In the test file for processing files, three helpers each take a packed description string under the same parameter name, `spec`: `pairs`, which reads "find>replace" pairs joined by " | ", and `TestProcessFiles::make` and `TestProcessFiles::check`, which read a pipe-separated layout of file entries. The formats have nothing in common, yet the shared name makes them look interchangeable, and a reader has to open each body to learn which grammar applies. Each parameter should instead be named for what it holds, with no change to how any test behaves.

Right now `pairs(const char *spec)` turns its argument into a QString, splits it on " | " and skips empty parts. Each piece is then cut at '>' into a find side and a replace side, and a leading "D:" or "H:" on a side picks decimal or hexadecimal notation. `make` and `check` also take a `const char *spec`, but they split on a single '|' and hand each entry to `parse`, which yields listed, path, how and what. The compiler can't tell the two apart, since both are `const char *`, and the shared name hides a real difference: one string is a list of joined substitution pairs, the other is a filesystem layout. I could rename only one of the three, or lean on the comment above `pairs`. The comment covers `pairs` alone, though, and the layout helpers have nothing like it. So I'm renaming all three: `joined` for `pairs`, because its comment already calls the pairs "joined by \" | \"", and `layout` for `make` and `check`, because those strings describe files and directories to create or verify.

This is purely a rename. The declarations of `make` and `check` in the private section have to change along with their definitions. That isn't needed for compilation, but stale parameter names in the declarations would keep the confusion I'm trying to remove. I'm leaving the default `rows = nullptr` on `make` as it is. Every use of the old name sits inside these bodies, in the `QString::fromUtf8(...)` calls, so the loop logic, the separators and `Qt::SkipEmptyParts` all stay untouched. Callers pass their arguments by position, so I expect no call site to need editing, though I still need to grep for any other `spec` left in these helpers.

No new test is needed. What matters is that the existing suite still compiles and passes with the same results, which shows the behaviour hasn't changed.